The Windows, Qt and web toolkits each implement the whole program-facing toolkit interface on their own. Each keeps its own copy of the program's view of the controls: the chosen list row, which option button is on, event dispatch, and how a run-time error in a handler stops things. They already differ in small ways, and every fix has to be made three times. I want that program-facing behaviour defined once and shared by all three. Each toolkit should only do what its platform must do, so the toolkits cannot drift apart in what a Lumora program sees.

Today Win32Toolkit derives straight from Toolkit and overrides load and every accessor and mutator: setAutoRedraw, setVisible, pset, listIndex, setListIndex, listRow, selectOption, setText, setEnabled and the rest. Its Window keeps an EventDispatch, a row and a selected flag on each Control, and a choose() that deselects the other options in a frame. It reads colours back through colourOf. Its timers call events.timer(name). The Qt and web toolkits repeat this pattern. The web page even has its own row field and its own "same row, no Click" check.

The cause is that the program-level semantics sit inside each platform class. So I am moving them into a common base that implements Toolkit once and talks to the platform through a small set of private hooks, keyed by design position: showVisible, keepDrawing, setDotDiameter, drawDot, showRow, showChecked, showText, runTimer and fail. The platforms report what happened by position: a timer tick, a row the user chose, an option the user chose. I could keep EventDispatch as a helper in each toolkit, but that is the current state, and the row and option bookkeeping still gets duplicated around it. One class that owns the state is simpler. Window and Page need a reference back to their toolkit so that their callbacks can reach it.

The edge cases must keep working. A list starts with no row. When Ctrl+click clears a web list, the row has to be restored from the shared state, not from a local copy. If the user picks the row that is already current, no second Click may be raised. A program write still raises Click inside the write, while a user choice raises it once. Choosing an option deselects its siblings, which the base now drives through showChecked. A handler error must still stop the timers and end the loop with runtimeErrorStatus. The header comment about Click timing then describes the shared base rather than this file. The Win32 source probably needs its message handlers rewired to the new callbacks, and backColor probably has to come from the design now that colourOf is gone. That still needs a look.

Tests should drive the same behaviours through each toolkit and check the results. A program setListIndex raises Click once. A user reselecting the same row raises nothing. selectOption clears the other options in the frame. Timer ticks reach the right handler. A thrown RuntimeError ends the loop with runtimeErrorStatus.